The docgen command-line tool can only run commands headless. Message boxes go to standard error and questions take their answers from --answer, --choose and --keys. The individual-text driver (inditext) is really an interactive flow: a list window, questions and messages. When someone runs it at a desktop with nothing answered ahead, it should show those windows and let the user answer them, the way the office application does. Headless and scripted runs, including tests that run offscreen, must keep working exactly as today. A run where the user picks no entry should fail with a readable error instead of escaping uncaught.

Today main always builds a plat::ui::SkriptBenutzer in strict mode. It feeds it the answers, choices and held keys from the command line, sets the hint for --choose, and installs it through plat::ui::BenutzerWechsel for the whole run. No GUI application object exists, so even a command whose whole purpose is a list window and questions can only be driven by pre-supplied answers. For the upcoming inditext command (Inditext_1 / Inditext_01 on a document folder) that makes interactive use impossible.

I want the choice of user made per command and per environment, not by a new command-line switch. The command table already describes each command, so I mark the command itself as showing windows (mit_fenster) and only register inditext that way. Windows open only when three conditions all hold: the command is marked, a display is actually present, and the caller gave no --answer, --choose or --keys. Any pre-supplied answer means the caller is scripting, and mixing scripted answers with live windows would be confusing. A display counts as present when DISPLAY or WAYLAND_DISPLAY is set to something non-empty. QT_QPA_PLATFORM set to offscreen or minimal overrides that, because tests run Qt offscreen and must keep using the scripted user even on a developer machine with a display.

The QApplication has to exist before any widget is made. I hold it in a unique_ptr and construct it only in the window case, so headless runs never touch Qt's platform plugin. Both the QtBenutzer and the SkriptBenutzer are built unconditionally, and BenutzerWechsel gets whichever applies. A cast to the base reference lets the conditional pick between the two. Building the Qt user without a QApplication should be harmless as long as its constructor creates no widgets; I still need to check that in benutzer_qt.

The error path also needs attention. A strict SkriptBenutzer, or a cancelled list, can raise plat::ui::KeineWahl, and nothing catches it in main today. I add a handler that prints the message to standard error. The message is in CP850 like the other texts here, so it goes through convert_lossy to UTF-8, and the handler returns kAufrufFehler like other caller mistakes. The header also gains kKeinDokument for a driver that produces nothing; the inditext command itself decides when to use it.

Tests should pin down several things. With QT_QPA_PLATFORM=offscreen, or with any --choose, --answer or --keys given, inditext runs through the scripted user and never opens windows. A missing --choose that leaves a list unanswered exits with kAufrufFehler and a readable message on standard error. Commands not marked mit_fenster behave exactly as before regardless of DISPLAY.